The jitter buffer's peak handling does not hold up against repeated delay spikes. Once one spike raises the delay target, later spikes of about the same size stop counting as peaks, because they are compared against a target that already includes the earlier peak. The peak history then stops refreshing while the spikes continue. The target can fall back and underrun during ongoing bursty jitter. Spikes should be judged against the target as it would be without peaks, so that a steady run of similar spikes keeps being detected and keeps the target raised.

Today `recompute_target` takes the maximum of `quantile_packets` and `jb_peak_detector_level`, raises it to the start-delay floor, adds `min_delay_ms`, clamps it to `max_delay_ms` and to the slot share, and stores the result in `target_q8`. `jb_delay_manager_update` then passes `target_q8 / k_jb_q8_one` to `jb_peak_detector_update` as the threshold a new inter-arrival time must exceed. That creates a feedback loop. A detected peak lifts the target, and the lifted target becomes the bar the next peak must clear, so a second spike of similar size goes unnoticed. The threshold also includes the `min_delay_ms` offset and the clamps, which have nothing to do with whether an arrival is unusually late.

I will split the computation. `recompute_target` will first compute a peak-free base, the histogram quantile in Q8 raised to the start-delay floor, and store it in a new `base_q8` field. The final target is then the maximum of that base and the peak level, followed by the same offset and clamps as now. The peak detector gets `base_q8 / k_jb_q8_one`. I prefer this to recomputing the quantile and floor inline at the call site, because it keeps one definition of "target without peaks" and the header can document it. The threshold is now lower than before in two ways: it leaves out the peak level and the `min_delay_ms` offset. That is intended, but it may also let smaller spikes count as peaks. The peak detector update still runs before `recompute_target`, so it sees the base from the previous packet, just as it used to see the previous target.

`base_q8` has to be initialised wherever `target_q8` is set at reset or stream start, so that the first updates do not read an uninitialised or zero value. That init code still needs a look. A test should feed a stream with periodic spikes of equal size and check that each spike after the first is still registered and that the target stays raised. A second check should confirm that with no spikes, `target_q8` matches what it was before.